In the study command's share figures, every panel is drawn on one common scale. That helps when comparing heights across panels. But a panel whose shares are all small comes out as low bars that are hard to read. Users want a command-line choice, named `--free-scales`, that gives each share panel its own scale. The default stays one scale for all panels. This should work for both ordinary and posterior studies.

Today `StudyCommand::runAndWrite` hands `writeStudyOutput` a bare list of axes as the only figure setting. `runPosteriorStudy` gets no figure settings at all, and there is nowhere to carry a scale choice. Adding a second loose parameter to each of these signatures would keep growing them, one per figure option. So I'm grouping what the user decides about figures into one `FigureChoices` value, holding the axes and `freeScales`. It says nothing about results, so the shard and merge paths need not carry it. I'll add an `m_freeScales` member and its flag next to `--no-figures`. The ordinary path passes `FigureChoices{inputs.axes, m_freeScales}`; the posterior path passes empty axes with the flag.

The callees must change with it. `writeStudyOutput`, `runPosteriorStudy`, `writePosteriorOutput`, `drawStudyFigures` and `drawPosteriorFigures` all take the new type, defaulted to empty, so existing callers keep the old behaviour. The share drawing code then has to honour the choice. A test should draw the shares SVG both ways for a study where one consumer's run finds no solution. It should check that free scales produce more text elements, since every panel with bars gets its own tick labels instead of only the first column.